The slider test "DestroyingTheSliderStopsItsRamp" presses, drops the slider and ticks the clock, but it checks nothing, so it passes even if the ramp's timer outlives the slider or keeps sending edits. The test should prove that destruction really stops the ramp. Separately, the test helpers for recording listener calls and the manual run loop are duplicated across suites and should be shared.

Right now DestroyingTheSliderStopsItsRamp calls press (100), sets slider to nullptr, and calls tick (10). It has no expectations, so the only failure it can catch is a crash. If the timer kept running or a ramp step reached the recorder after destruction, the test would still pass. I want to assert the timer state on both sides of destruction. First, ASSERT_EQ that clock.timerCount () is 1 after the press, which shows the ramp actually started. Then EXPECT_EQ that it is 0 once the slider is gone. Next I record recorder.events.size (), tick, and expect the count to stay the same. Each EXPECT failure gets a message naming what outlived the slider. The ASSERT guards against a vacuous pass if pressing ever stops starting a timer.

Along the way I am taking up the shared helpers. EditRecorder in SliderTestSupport.h and RecordingListener in the control tests are the same listener, so both become veltrane_test::ControlRecorder from tests/support. ManualRunLoop moves to tests/support under veltrane_test, so each include and using line has to change. The slider, control and timer tests all need that, and probably any other file that uses it. This works only if the moved ManualRunLoop exposes timerCount (), which I still need to check. The recorder must keep recording "value", "begin" and "end" in the same form so existing expectations still hold.